The console run builds its run plan field by field, and so do the tests and the replug harness. Each caller repeats the same mapping, and each decides for itself which settings reach the plan. They can drift apart, so a test may start a run that differs from the one the program starts. The console's destructor also has its own stop-and-pump loop. A run should be planned and stopped the same way everywhere.

Today CConsoleRun::Start fills a RunPlan by hand. It converts m_plan.Mode with CaptureMethodOf and m_plan.SaveTarget with SaveTargetOf, copies the count limit, interval and file path, and takes FilterEnable, FilterTime and SaveTemp from m_settings. The test helper and the replug harness build plans their own way and skip the settings entirely, so they do not start what the program starts. I want one builder, MakeRunPlan, in run/run_plan.h. It takes the settings plus the operator's choices (mode, count limit, interval, target, file path) and applies the settings itself. The console plan's Mode is optional. An empty mode maps to CaptureEnterKey, since that is the window's default, and the target now passes through as m_plan.Target with no integer conversion. The tests switch to CaptureMethod and a named StartResult in place of the magic ints.

The destructor loops while m_run.Active(), calling StopLogging and pumping QCoreApplication::processEvents whenever the stop does not finish at once. The tests use a different loop. I'll give the run a single StopAndWait and call it from all three places. With that, this file no longer needs QCoreApplication. The destructor ignores StopAndWait's result, because there is nothing useful to do on failure at that point. A test should pin down that a run planned from given settings carries their filter and temperature choices. It should also check that a stop with a receive still pending ends the run inside the timeout.